The C++ sources use several formatting styles. Some files put braces on their own line and break every short `if` body onto a new line. Others use attached braces and one-liners. Line lengths vary, and some statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. I want the HTML fragment parser and the chat view code brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: same tag sets, same parsing decisions, same view calls.

The parser file mostly follows the attached-brace style already, but it breaks that style in a few places. `IsAlpha` is a whole function squeezed onto one line. `ClosesParagraph` wraps its long tag list by hand at arbitrary points. Two statements run past the column limit the rest of the file keeps to. The first is the body of the `finishTop` lambda, which assigns `out.back().markup` from `html.substr(nodeStart, to - nodeStart)`. The second is the `dd`/`dt` check that calls `closeTo(hasOpen("dd") ? "dd" : "dt", i)`. The chat view file is further off. It uses Allman braces throughout and splits every guard such as `if (m_ready) m_doc.AppendFragment(...)` over two lines, while `NodeCount` is a single-line function. The two files don't agree with each other, and neither agrees with itself.

Rather than fix these by hand one at a time, I'll run the whole tree through a single formatter configuration and accept its output. The rules I'm settling on are these. Braces attach to the function signature. Short `if` statements without braces stay on one line. Short lambdas like `hasOpen` stay on one line. Function bodies always get their own lines, which is why `IsAlpha` and `NodeCount` expand. Anything over the limit breaks after the condition, with the body indented on the next line. For the long string-literal initializer lists, the formatter packs as many entries per line as fit. For `ClosesParagraph` it goes further and aligns them into columns, which also moves the opening `n, {` onto its own continuation after `return In(`. That looks unusual, but it is what the tool produces. Hand-tuning it would just be undone on the next run.

I considered reformatting only the lines that are actually over the limit. But that would leave the two brace styles in place, and the next person touching either file would reintroduce churn. A one-time, whole-file pass keeps this change purely cosmetic and makes future diffs meaningful.

The main risk is losing or reordering something while the lists reflow. `IsVoid` has to keep exactly the same nineteen names, from "area" through "frame", and `ClosesParagraph` has to keep its full set from "address" through "ul". Only the wrapping position of "keygen" and the column layout should change. I'll compare the token sequences before and after. In the view code, I need to confirm that every one-line `if` still guards the same single statement. The destructor's `*m_alive = false` and the order of bridge teardown must be untouched.

No behavioural test should change. The existing parser tests should pass as they are, and so should whatever exercises `CHeadlessChatView`. That means void elements are still treated as void, `p` still closes on block starts, `li` and `dd`/`dt` still close their siblings, and top-level element markup still spans from `nodeStart` to the close. If a format check exists in the build, it should now pass on these files. Other files probably need the same pass, which still needs a look.